The helper functions that build the item table (hex, hexBanked, hexLive, decimal, decimalLive, segment) each spell out all ten ItemInfo fields in positional order. Most of those values are the same defaults every time: page 0, Hex format, read-write access, a stored role, no bank, a zero minimum and a zero initial value. This makes each helper hard to read. It also means a reordered or newly added field could silently shift values into the wrong slots. I want each helper to state only what differs from a plain stored item. The resulting table must stay exactly the same.

Right now each helper returns a brace list with ten positional values in ItemInfo's declaration order: letter, page, format, access, count, role, bank, minimum, maximum, initial. Take hex. The fields that actually describe it are letter, page, count and initial, plus kWord as its maximum. The rest is filler: ItemFormat::Hex, Access::ReadWrite, ItemRole::Stored, Bank::None and 0. The decimal variants are worse, because the long lists get wrapped mid-way and the one meaningful field, such as Bank::Profile in segment, sits among the defaults. Since the values are matched to fields purely by position, swapping two ints like page and count, or minimum and maximum, would still compile.

My plan is to give every ItemInfo member a default initializer that describes the plain stored item. That means letter '\0', page 0, Hex, ReadWrite, count 0, Stored, Bank::None, minimum 0, maximum 0 and initial 0. Each helper then uses designated initializers and names only the fields it changes. I also considered overloaded constructors or a builder. Both add code, and ItemInfo would lose its aggregate form. Designated initializers keep it an aggregate and keep it constexpr-friendly for kItems. I'll add a comment on the struct saying that any field left out takes the stored item's value.

One catch is that designated initializers must appear in declaration order. So every helper lists its fields in the order letter, page, format, access, count, role, bank, minimum, maximum, initial, and skips the ones it doesn't need. I need to check each default against what the old helpers passed. hexBanked and hexLive used page 0, and so does the new default. Minimum is 0 in every hex helper and initial is 0 wherever it was omitted, which also match. The decimal helpers still set kAnyPage and ItemFormat::Decimal explicitly, because those differ from the defaults. Designated initializers need C++20, so I should check that the build standard allows them. I also need a look at whether any other code builds ItemInfo positionally. Adding default member initializers keeps it an aggregate, but any positional construction still depends on field order.

A test should pin down that kItems is unchanged. For one item from each helper, it should check every field, especially page, access, role, bank, minimum, maximum and initial, against the values the positional form produced.